The additions assistant works out the total of its lines by hand to check whether they stay within the range of amounts. The same summing belongs with the other box totals in the shared amounts code, so that every reader checks the range the same way. The assistant should keep rejecting lines whose amounts or total fall beyond the range.

Today AsistenteAdiciones::EnRango sums textos_ itself. It rounds each ImporteCasilla(t, d_.casilla) with std::llround into an int64 and hands the total, cast back to double, to common::TotalCasilla. It returns false when a jet::Error is thrown. The shared header already presents itself as the one place that computes these sums for the form, the payment import and the save. The assistants repeat that logic here, with their own <cmath> and <cstdint> includes. I'm moving the loop into common as TotalTextos(textos, casilla). It sums the same way and passes the int64 total to the internal Total, so the value no longer goes through a double. EnRango then just calls it inside the same try/catch.

A blank text counts as 0. Any single amount beyond the range, or a total beyond it, still throws ImporteFueraDeRango(casilla), so EnRango's false result doesn't change. An assistant has a few dozen lines at most, well under what a 64-bit sum of in-range amounts can take, so the sum can't overflow. The header comment also needs to list the additions assistants as readers. A test should check that in-range lines pass, and that one oversized amount and a total that only goes out of range when summed both fail.